The backup manager's declarations run past the project's narrower line width. The comment on Transfer describes a "broken" flag it does not have, when the actual out-parameter reports whether the task was paused during the transfer. Rewrap the code and fix the comment.

The header declares Transfer with a comment saying "broken" tells a failed transfer from a refused file. No parameter has that name. The only out-parameter is pausedDuring, so the comment misleads anyone reading the declaration. The parameter name looks right; only the comment is stale. I will rewrite it to say that pausedDuring is set when the task was paused while the transfer ran. I won't rename anything, so callers and the definition stay as they are. How the return value is used is worth a look in the definition before I describe it further, so I keep the comment to what the name promises.

The rest is rewrapping to the narrower width. The long Transfer and WriteBackupState declarations get new line breaks. The matching definitions and other long lines in the backup, repository and test sources need the same treatment. No signature or behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged.